Output names are only kept apart inside one batch start. Two runs of the converter writing into the same output folder, whether in this process or in another, can still pick the same "_(new)" name and overwrite each other's result. A name given to a conversion should belong to it alone until the conversion finishes or gives the name back. Names left behind by a killed conversion should become free again.

Today DestinationName walks base + "_(new)" + suffix, then "_(new_1)" and onward, skipping paths that exist on disk. The overload taking a DestinationReservations also skips names held in that in-memory set. The set lives only in BatchController::BuildTasks for one start, so another batch or another process sees nothing until an output file actually appears, and the race stays open. I want a name to be taken on disk instead: create the candidate as an empty file in one exclusive step, and on EEXIST move to the next number. Other errors return the name untaken, so the conversion itself reports why it cannot write there. This replaces the reservation class completely, and the header no longer needs <set>. Before scanning, stale staged files in the folder, left by conversions whose process was killed, are cleared so their names come free. I also need a release call that removes the placeholder only while it is still empty, so a finished output is never deleted.

BuildTask has to call the reserve function and give the name back on every early exit until the task owns it, probably through a scope guard. Tests should cover these points. A reserved name exists as an empty file. DestinationName passes over reserved names. A release frees the name for reuse, and a release leaves a file with content alone. Many threads reserving at once all get different names.